If a block is held down with the mouse and something edits the tables before release, such as deleting the block with the Delete key or an undo, releasing the mouse can move whatever block now has the held block's number. The keyboard hold already avoids this. A mouse hold should let go without moving anything too.

Today EndKeyPress guards the keyboard path. The Ctrl+Space branch of PointerKey records HeldState after PressWith. EndKeyPress compares it against Sim.History.CurrentState(), and if they differ it abandons any drag and clears Carrying, PressedBlock, PressedFree, Editing.Box and Editing.Joint. The mouse path goes through ReleaseWith, which has no such check, so it still trusts PressedBlock. After a delete, that number can belong to another block, which then gets dropped at the release point.

Rather than copying the guard, I'll have PressWith itself record PressState after the press has done its work, and move the let-go logic into LetGoIfEdited, which returns true when it lets go. ReleaseWith and EndKeyPress both call it first, and HeldState goes away. Recording inside PressWith means a press that edits by itself is not mistaken for an edit during the hold. Because the keyboard release path also reaches ReleaseWith, the second check there finds the state unchanged and returns false. The existing delete test should run for both keys and mouse and pin that the remaining block stays at 3600, 2400 with no messages.